Importing spreadsheets written by tools other than Excel goes wrong in several ways. In .xlsx files from Gnumeric, or from XlsxWriter in constant-memory mode, text cells are stored as inline strings and come in empty, so whole rows of text go missing. Some .ods files from LibreOffice or Gnumeric fail to open because their cell addresses carry the sheet name (like "$'pemrod'.$A$1") or because their automatic cell styles are not handled. When a file really is broken, the error shows the reader library's English internal message. We want these files imported with all their text, and a plain-language message when the content does not match the format.

The zip workbook reader hands liborcus a Factory that builds one SheetCollector per worksheet and only keeps rows for the sheet that was asked for. Three gaps show up with files from Gnumeric, LibreOffice and XlsxWriter. A1References resolves only bare A1 notation, finding the range colon with a plain find. The factory returns no styles object, and liborcus probably still pushes an OpenDocument file's automatic styles into it. And liborcus skips xlsx cells of type inlineStr completely, so their text never reaches the collector.

For addresses, I strip everything up to the last '.' that is outside a quoted sheet name, and split ranges on the first ':' outside quotes. A small scan that flips a flag on every apostrophe handles this: a doubled '' inside a quoted name flips twice and leaves the state unchanged. The sheet part can be dropped because the import only reads the one sheet it asks for. ".A1:.Q2" then reduces to "A1" and "Q2" as it should. For styles, the object simply accepts every setter and returns increasing indices from the commit calls, the way a real style table would. That should be enough if liborcus never dereferences those indices, which is what I expect.

Inline strings are the biggest piece. I considered patching the reader library, but it is simpler to pre-scan the sheet myself, as repeatedOdsRows already does for ODS repeated rows. I open the zip with liborcus's own archive and look up the wanted sheet in xl/workbook.xml. I match on the r:id attribute, checked by local name so the namespace prefix does not matter, and follow it through xl/_rels/workbook.xml.rels to the sheet part. Absolute targets drop the leading slash; relative ones are resolved under "xl/". Entries read this way may end in a zero byte that liborcus adds, and I trim it before QXmlStreamReader sees the data. If the sheet never mentions inlineStr, I skip the parse. Inside the sheet, a row or cell without an r attribute takes the next row or the next column. Cell text inside t elements is collected only for inline cells. The existing cell-size, row and column limits apply, and the same limit exceptions are thrown. An XML error becomes a runtime_error, which the outer handler reports as damage.

Two kinds of data from before the read, repeated rows and inline strings, now travel together into Factory and SheetCollector. On flush, an inline string fills its column only if liborcus left that column empty. A row holding nothing but inline strings is never reported by liborcus, so its flush would never happen. To cover that, before moving to a new row I flush every inline-only row between the current row and the new one. At the end of the sheet, a finish method flushes the last row and then every remaining inline row. readZipWorkbook calls finish instead of flush. flush and the new helper become private.

The catch-all for std::exception now gives a plain statement, in the interface's language, that the content does not fit the xlsx or ods format, rather than e.what(). The library's text is English and names its internals, which means nothing to the person importing the file.

Tests should cover several things. An xlsx with inline-string cells mixed with numbers on one row, rows made only of inline strings, including ones after the last normal row, and cells without r attributes. An ods whose formulas or ranges carry quoted sheet names containing dots and doubled apostrophes. An ods with automatic styles that now opens. A corrupt file that yields the localized message.